Today the tool can only leave DFU mode through the normal "return" operation. It cannot say where the firmware should start. It also cannot erase the device's whole memory or remove read protection. Users flashing STM32 parts need to do all three from the tool. A mass erase also needs a long status wait, because the ROM reports a poll timeout far shorter than the erase actually takes.

Right now an Operation only knows image-based work: Upgrade, Upload, Erase, and a parameterless Leave reached through OPERATION_RETURN. Body picks among these by the operation kind. The cleanup in Run skips returning the device to dfuIDLE when the kind is OPERATION_RETURN. To add device-wide commands, I give OperationOptions an optional DeviceCommand. It carries the kind (kLeave, kMassErase or kReadUnprotect) and, for leave, an address. Body dispatches on the command when one is present and otherwise keeps the old switch. Leave takes an optional address. The plain OPERATION_RETURN path passes the lowest sector address of the layout, so a leave without an explicit address starts at the beginning of memory. Of the leave paths only that one needs the string descriptor, so the descriptor fetch is skipped for a command leave. I prefer an option over new OPERATION_ codes because the context's Operation field still has to carry something the rest of the library understands.

The mass-erase GETSTATUS can block for the full erase time. For any command other than kLeave I raise the status transfer timeout to at least kMassEraseStatusTimeoutMs, which is 35 s. Tests should check that the raised limit applies to mass erase and read unprotect but not to leave. They should also check that the lowest sector address is used as the default start, and that an explicit address reaches the leave request.